Making a session key accepts a server certificate in any frame type. The HTTP client only ever gets container frames (type 100) from the server, but a certificate re-wrapped on the path as an older type (0, 2 or 3) is still turned into a session. The client should be able to ask for container frames only. A refused frame must give the frame-type error and no session. Callers that need every type must keep working as they do today.

Today the session maker reads the frame type from the certificate frame and makes a session for any type it knows. Types 0, 2 and 3 all lead to a type-3 session. The frame digest has no key, so the type is just whatever arrives, and the client cannot say which types it expects. I want a variant that takes an accepted-types choice, either container-only or any type, and leaves the existing entry point alone. Changing the default would break the other callers and the tests that build sessions from the older types on purpose. Only the HTTP client's set-up needs to pass container-only.

The awkward case is re-make mode, where the output already holds a session string and the frame argument is only a placeholder. There, the type that counts is the type of the stored session. A type-3 session must be refused under container-only, and the string must stay exactly as it was. A session from a type-100 frame is re-made as usual and changes. The test should cover types 0, 2, 3 and 100 under both choices. It should pin down that a refusal returns ErrFrameType (the -302 code) with a null output, that acceptance returns 0 with a string, and that in re-make mode a refused session string is untouched while an accepted one is replaced.